The helper that drives a pop-up window inside its own modal event loop lives only in this pop-up test header, yet other tests now need the same thing. That includes tests of the real standard dialogs (message box, file, colour, print, page set-up). The wanted outcome is one shared helper that any test can use, so each test does not carry its own copy.

Today this header defines a template, whenShown, that queues a zero-delay single shot on qApp. The single shot waits with QTest::qWaitFor until a widget of the given Window type is the active modal widget and is the active window. It then runs the act callback. It cancels any window act leaves visible by calling reject(). If nothing shows, it closes whatever modal is up and fails the test, so a failed check never hangs. The logic is general, but it sits next to HostForm and the key-typing helpers, which are specific to pop-ups. The dialog service is growing save-file, colour and page set-up dialogs, and tests of those will probably want to drive real dialogs the same way.

I am moving the helper into a shared support header that this header includes. I drop the QDialog, QTimer and functional includes that only it used. Callers here should keep compiling unchanged, but I still need to check that the moved version keeps the same name and signature. Existing pop-up tests should keep passing as they are. The shared copy must keep the two guarantees: a pop-up that never shows fails the test instead of hanging, and a leftover window is rejected.